Pasting through the context menu of a single-line edit box does not always go our way. On some Qt builds the menu's paste action is wired to the line edit's paste by name, not by member, so our handler never replaces it. Multi-line text then goes straight into the line instead of being split into lines and run. Text whose lines are broken by a lone carriage return should also be treated as several lines. A refused paste must leave both single-line and multi-line boxes untouched. The standalone edit-control tests should also run on their own.

In `EditLine::contextMenuEvent` I walk the menu's actions and try to disconnect each one from `QLineEdit::paste` using member-pointer syntax. Where that works, I connect our own paste lambda instead. But a Qt that made the connection with `SIGNAL(triggered())`/`SLOT(paste())` strings is not matched by a member-pointer disconnect. The loop then skips the action, and the stock paste stays live. I plan to try the string-based disconnect first and the member-pointer one second, and treat either success as "this is the paste action". Looking the action up by its text or position is a worse fit: that ties us to translations and menu layout, while the connection itself is what marks the action.

On the test side, `PastesAndDropsIntoASingleLineBoxTakeThePastesWay` already runs every case through Ctrl+V, Shift+Insert, a drop and the context menu. So the menu path gets exercised by whatever cases I add. I want a case with "one\rtwo": lines split on a bare carriage return must give "input xone" then "input twoy", with the said lines to match. I still need to check that the line-splitting code handles a lone `\r` and not only `\n`. If it doesn't, it has to change too.

`RefusedPasteLeavesTheBoxAlone` checks only whatever box the fixture made. I'll loop it over `editbox_mode` 0 and 2, a single-line and a multi-line box. Each pass recreates the box with `win_create_editbox(channel, 1)` and asserts that the call returns 1. It resets `asked` and uses `SCOPED_TRACE` so a failure names the mode. Each pass should still see exactly one question, nothing run and an empty box. The `EditControl` tests are plain `TEST`s without the fixture. They probably rely on an application that an earlier test created, so each should call `test_app()` itself and run under a filter alone.